The codec for the label PDF preview artifact upload body lives inside the preview upload code and not with the other label PDF preview contracts, and no test covers it. It reads only the object form, even though the nested renderer is accepted as an array too. It should sit with the other contract codecs, take both the keyed object and the four-element array, and write keys in a fixed order. Any malformed body should be refused whole. That keeps the upload contract stable, consistent and testable.

Today `json_codec(json::Tag<LabelPdfPreviewArtifactUploadV1>)` is defined in the preview upload source, just after its anonymous namespace closes. It builds a `json::Record` with `UnknownKeys::refuse` and four fields: `bridgeSessionId`, `sourceSnapshotId`, `sourcePdfSha256` and `renderer`. There is no array form. The contract tests never touch it, so nothing pins its key order, strictness or error text. The other label preview codecs, such as the one for `LabelPdfPreviewLeaseV1`, live in the contracts codec file, and this one is the odd one out.

I am moving the definition into the contracts codec file, next to the lease codec, and adding `.array_form()`. The upload source then no longer defines it and relies on the shared declaration. It now includes `agent-json/record.hpp`, which it probably still needs for its local `PreviewIdentifierBody` record. The run of blank lines after the boundary counter can go as well. I could leave the codec where it is and just add `array_form`, but then a contract would stay defined inside one caller and stay untested with its siblings. The renderer already reads from `["SF","T1","100x150",1,2,65535]`, so giving the outer body the same two forms keeps them consistent. The lease record deliberately refuses the array form, so array form is a per-contract choice and not a blanket rule.

Edge cases I care about come in two groups. For arrays, a three-element array has to fail with the expected text "struct LabelPdfPreviewArtifactUploadV1 with 4 elements", and a fifth element must also fail. For objects, an unknown key inside renderer has to be refused, as must a `fontVersion` of 65536 that is one past the accepted range. A miscased key, null in place of a string, a missing `sourcePdfSha256` and a duplicated `sourceSnapshotId` must be refused as well. An empty `sourcePdfSha256` is a valid string and must round-trip. An escaped quote in the session id must survive writing and reading.

The tests should show that writing emits every key in declaration order, with the nested renderer keys in its own order. An object with keys shuffled must read back equal to the value, and so must the array form. Each fault case should come from one textual substitution on the canonical JSON, so that every variant differs from a known-good body in exactly one way.